The desktop alert window steals keyboard focus. It does so when it pops up while the operator is typing, for example in the alarm filter, and again when the operator clicks it. It should never take the keyboard, so that typing goes on uninterrupted and a click on the alert leaves the keyboard with the main window's alarm list.

CAlertWindow is built today as a frameless, always-on-top Qt::Tool window owned by the main window. Nothing stops the window system from activating it. When it shows, it can grab focus from whatever the operator is typing into. When it is clicked, activation moves to it, when the keyboard should end up in the main window's alarm list. The two cases need two separate guards. Qt::WA_ShowWithoutActivating covers showing. Qt::WindowDoesNotAcceptFocus covers later activation, including activation by a click. I add both in the constructor and leave a comment explaining why.

I could instead hand focus back after the fact, in the click handler. That would still flicker activation and would not help on show. The click handler probably still has to move focus to the alarm list itself, and that needs a look.

The desk-screens test should check that clicking the alert leaves the main window active and the list selected. It already checks that one row is selected. It also now restarts the window and expects the restored alert to show the open-alarm count.